Switching auto-expand off leaves the panes in the lopsided sizes it gave them, so the user loses the layout they had. Switching it off should bring back the pane sizes from before expansion. If those no longer fit the panes now shown, every shown pane should get an equal share.

Today SwitchAutoExpand only changes the pane sizes when auto-expand is switched on. It calls DoAutoExpand, and AutoExpandShares gives the active pane the big share and the others the small one. Switching it off only updates the menu checks and Options.AutoExpandOn, so the expanded shares stay. To give sizes back, the Master window has to hold the shares it had before expanding. That is why it gets a SharesBeforeExpand member next to the other layout state, and the header that declares it is included. I keep both orientations and which panes were shown, not just one number. AutoExpandShares can touch either orientation, and a share kept for a pane that is now hidden is no use.

There are edge cases. Shares read at start-up may be what an earlier expansion left, so when the window is not yet shown nothing should be kept, and switching off should equalise. Opening or closing a pane while expanded changes which panes are shown. ChangePanes probably needs to equalise first and keep those shares before expanding again. A kept share of 0, or one that is not a number, must also fall back to equal shares. Tests should check that the kept shares come back when the same panes are shown. They should check the 1/n fallback for each case that makes the kept shares unusable. They should also check that hidden panes keep their values and are not marked NeedsResize.